Trailing comments in the disk drive's state record (the FDS struct) are out of column. The bios line and the gap_count, status and control lines sit at different columns from their neighbours. That makes the field notes hard to scan and fails the project's formatter check. The comments need to line up, with no change to the fields or their meaning.

The NesDiskDrive struct holds the BIOS array, the image array, the RAM pointer and a run of byte-sized registers, and several members have a trailing comment. The comment on bios starts two columns earlier than the one on image, and the comments on ram line up with image. The comments on gap_count, status and control share a column that is narrower than the one used by selected_side and timer_mode. The result is a ragged edge. The nearby mapper headers have the same kind of drift, and they are being reformatted with the formatter's column alignment at the same time. This file should match them so the formatter pass comes out clean.

Only whitespace changes here. The member order, types, array sizes and comment text stay exactly as they are, so the struct layout and anything that reads the board-state area are unaffected. I align each run of consecutive commented members the way the formatter does, rather than moving comments onto their own lines. No behaviour test applies. The check that matters is that the build still compiles and the formatter reports no further changes in this file.